In the Lista Lucru dialog, the left-hand request list is read only once, when the dialog opens. Operators want a "Doar netrimise" option that switches between the instrument's whole work list and only the requests never sent. Switching it should reload the list without losing the run they have already built.

Today ListaLucruModel builds requests_ only in its constructor. It copies each SampleRecord's id, patient name, sample type and analysis codes, then calls ListRequestsNotInRun. Nothing lets a later read of the work list replace requests_. A new read would mean rebuilding the model, which throws away the run entries, positions and cup/disk selections. So I am moving the copying into a private helper that clears requests_ first. A public ReplaceRequests then calls that helper and then Reload, so the new requests are listed the same way "ReIncarc" lists them and anything already in the run is left out. The constructor keeps calling ListRequestsNotInRun directly.

The dialog needs a checkbox. When toggled, it is disabled and asks a reader callback for unsent or all requests. ShowRequests feeds the result back through the model, refreshes the view and enables the box again. Without a reader the box stays hidden. Tests should pin down three things: after a replace, the run is unchanged; requests already in the run do not show up again on the left; and a second replace leaves no stale rows from the first.